The screen size of 640 by 480 appears as bare numbers in many places: the render target setup, the capture tool, the GL device's fallback window size, screen-image texture loading and the 2D layer's projection. The particle and metaball counts are also repeated as literals at every call that uses those arrays. A caller can silently drift from the array it passes, and changing the resolution means finding every copy. The aim is for each size to be written down once and shared everywhere.

Right now the startup code builds the non-pow2 screen target at a literal 640 by 480. It scatters particles_a and particles_b with 500 each and particles_c with 5000, and those numbers only match the Show struct's array sizes by coincidence of typing. The blob scene, the swarms and the corridor trail repeat 5000, 500 and 5 the same way. The same screen dimensions are also hard-coded in the capture tool's W and H, the GL device's fallback when the window reports zero size, the texture table's screen-image preparation, and the layer2d orthographic projection. I want one screen-size header that all those files include, so the dimensions live in a single place. The four counts should sit next to the Show struct in the show header, so array declarations and call sites share SWARM_PARTICLES, CLOUD_PARTICLES, FEW_BALLS and MANY_BALLS.

I could have used std::size on the arrays at each call instead. But named constants read better in calls like particles_scatter. They also document which set is which, and the struct itself can be sized from them. This file gains the screen header include and swaps in the names. Nothing should change at runtime: every value stays equal to the literal it replaces. A reasonable test is a capture or render comparison showing identical frames. Static asserts could also check that the constants equal the array extents. The capture options comment should now point to the constants. I still need to look for any remaining 640 or 480 literals elsewhere, such as layer2d's init loop.